When quitting, installing an update, or starting or opening a project would lose work, the guard holds the action back and opens the matching modal: the show-lock dialog or the unsaved-changes dialog. It also writes a log line saying "save first" or "show lock is on". Those lines were a stopgap from before the dialogs existed. Now that the dialogs answer the user, the log message repeats what the dialog says and reads like an error. A held-back action should raise only its dialog and log nothing.

Today `request_action` routes every hold-back through a local `hold` lambda. The lambda calls the anonymous-namespace `post_held_back` and then assigns the modal. That helper picks one of three texts. It uses the show-lock text when the modal is `ShowLockQuit`, the "save before quitting" text for `Quit` or `InstallUpdate`, and otherwise the text about saving before a new or other project. Its own comment says it exists only until the dialogs that answer these are in place. The dialogs now do the asking, so the helper has no purpose left.

I am deleting `post_held_back` and the lambda and assigning `modal` directly at each hold-back point. In the quit branch, the lock case becomes an explicit block that sets `ShowLockQuit` and returns. The unsaved case and the fallthrough for New and Open both set `UnsavedChanges` with the action moved in. Before, the lambda captured `action` by reference and each call copied it into the modal, and that copy was only needed because the helper also read it. With the helper gone, moving is fine because nothing uses `action` afterwards. The decision logic stays the same: the lock check comes first for quit-like actions, and untitled or unchanged shows still run straight through.

The guard's table test must drop its expected-line column. It should pin down that a held-back action leaves the settings untouched and logs nothing at all. It should also still check which modal appears for each case. The quit-request test that sets the lock should now check that `ShowLockQuit` is open and answer it with `Close` before going on. I should also search for any other code or text that depended on these log lines.